Today a GIF sub-image can only be written from a complete Width×Height index buffer held in memory. Writing pixels straight from a bitmap's 8-bit rows means first copying every row, renumbered into the packed palette, into one big buffer. We want to be able to write a sub-image as its rows arrive, top row first, with each index remapped on the way. The bytes written must be exactly those the whole-buffer path produces.

Right now TGIFEncoder::Compress does everything in one call. It sets up the code size and bit state, emplaces the Writer, points Pixels at the whole buffer, sets PixelsLeft to width×height, runs CompressLoop once, and then writes EndCode, flushes and finishes. There is no way to hand it pixels in pieces. I'll split it into Begin, Feed and End, and make Compress call them in that order so its output stays the same. Interlacing stays in Compress only, because reordering rows needs the whole image.

Feed sets Pixels and PixelsLeft and calls CompressLoop. It ignores a zero count, since CompressLoop now promises count > 0. For the output to match, CompressLoop must keep the string in progress across calls instead of emitting it when the pixels run out. End therefore calls a new pure virtual, FinishPixels, which writes that last code, but only if any pixel came. This keeps the empty-image case identical to before. TLZWEncoder has to implement FinishPixels, and its CompressLoop probably needs to move the final code emission into it. I still need to check that.

On the caller side, TGIFSubImage gains a row path that rejects interlaced images. A test should compare the bytes from Compress on a full buffer against Begin plus one Feed per row plus End, including a 1×1 image, an empty image, and a case where a code-table reset falls on a row boundary.